Today any start of the program pulls in the Qt HTTP Server, WebSockets and Network libraries, even when nobody asks for the live board. The live board should load those only when the command line asks for it, so a plain start needs none of them.

The server header (the one declaring the live server and LivePushPath) now holds TLiveLimits, the connection, timeout, size and ping limits. Because the startup code includes this header, and it in turn brings in QAbstractHttpServer, every part of the program that only wants the limits is tied to the HTTP server. To load the server as a separate module on demand, the program side must share only a small header that knows nothing of Qt's HTTP or WebSocket classes. So I move TLiveLimits into that shared header, next to the abstract module interface and the factory signature. The server header then includes the shared header rather than defining the struct itself.

The field defaults must stay exactly as they are so callers notice no difference. Any later change to the shared header should raise LiveModuleInterface. The loader also has to handle a missing module, a load failure, a missing factory and a version mismatch, each ending in a warning box while the program carries on. Tests should check that a start without the live switch loads nothing. They should also check that each of those failures produces its stated reason.